A sprite-scaling test has a nested loop and a conditional assertion written without braces. That makes the scope of the loop body and of the assertion unclear at a glance. Both should carry explicit braces, matching the style of the cleanup elsewhere, and the test's behaviour should stay the same.

In the test that checks enlarged frames are smooth, the outer loop over rows steps y by two and has no braces. Its only statement is the inner loop over x, which counts 2×2 blocks whose four pixels all match. After the loops, the assertion that fewer than one block in twenty is of one colour is skipped when GetParam() is 16, again without braces. The code is correct, but an unbraced outer loop around a braced inner loop, followed by a single-line guarded EXPECT with a long streamed message, is easy to misread. It is also fragile if someone later adds a statement.

I am only adding braces around the outer loop body and around the guarded EXPECT_LT. The counting, the bounds, the parameter check and the message text stay exactly as they are, so there is nothing new to test. The existing test should simply keep passing at every parameter.